The test HTTP server closes the connection after every reply, so we can't check whether a client reuses its connections. Tests need a way to keep connections open across requests, and a count of how many connections the server has accepted, so reuse can be asserted.

Today SampleServer sends "Connection: close" on every reply and calls disconnectFromHost after writing the body. readFrom clears the whole buffer once one request is parsed. So every request costs a new connection, and nothing records how many connections came in. I'll add a counter, bumped in incomingConnection right before addPendingConnection. That puts it after the early-return path that deletes the socket, so a rejected socket isn't counted. A tunnel counts once, and the comment in the header should say so. I'll also add a keep-alive switch. It stays off by default so existing tests keep their close-per-reply behaviour.

With keep-alive on, readFrom has to drop only the bytes it consumed, headerEnd + 4 + length, rather than clear the buffer. Otherwise a pipelined second request in the same read would be lost. send captures the close decision when it is called, so a delayed reply uses the setting that was current at that moment. I leave the closeAfterBytes path as it is. Tests should check that two sequential requests give one accepted connection when keep-alive is on and two when it is off, and that two requests sent together both get answered.